Several test stations each work out how long the current phase has run by subtracting phaseStartTick from tickCount. Some keep their own private helper for this, and others write the subtraction inline. The counter wraps after 2^32 ticks, so this arithmetic should live in one shared place. The weighing station should use it too.

In this file, takeLine decides the weight is stable when tickCount - phaseStartTick reaches stableSeconds times the heartbeat. weighingTick leaves the settling phase on the same kind of test against settleSeconds. The end-of-test and brake stations each define their own file-local elapsed(), and side slip writes the subtraction inline. Both counters are uint32_t and the difference is taken unsigned, so the wrap is harmless only while every copy keeps that exact form. I am adding one shared phaseElapsed(), declared next to tickCount and phaseStartTick in the common header, and calling it here.

The comparisons stay as they are. The limit is still widened to uint64_t before multiplying by the heartbeat, and both tests still use >=. So behaviour should not change. A test should fix the stable and settle moments to exactly the stated number of ticks after phaseStartTick, including when tickCount has wrapped past phaseStartTick.